The width guess gets pictures with an ordered (Bayer-style) dither wrong. Such a dither pattern repeats every second pixel row, or every 4 or 8 rows for larger patterns. As a result, bytes two or four rows apart match better than neighbouring rows, and the guess settles on twice or four times the real row width. Dithered pictures are common in the data we scan, so a doubled width shows them garbled. The guess should come back with the picture's real width for these. Error-diffused pictures, sprite sheets and fonts should keep the widths they get today.

Today `guessAt` takes `guess.candidates[0].width` straight from the scores and judges that width with `liftAt` and `lifted`. The scores compare single bytes one width apart. With an ordered dither, the dither phase flips from one row to the next. At the true width every pair of bytes compares opposite phases, while at double the width every pair shares a phase. So the doubled width wins, and with a 4- or 8-row pattern the quadrupled width can win. The existing divisor logic works on the same per-byte scores, so it is fooled in the same way.

My fix is to look again at half the winning width with the dither averaged away. I sum each byte's density from `kDensity` over 8 pixels, which is `8 / pixelsPerByte(mode)` bytes and a whole pattern period along a row. I build prefix sums over `[begin, end)`, capped at `kLiftBytes` and at `size`. The mean absolute difference of those sums `w` bytes apart is the measure. Because smoothed densities vary slowly, a raw difference would look good at every nearby width. So I rate `w` by `peakScore` against the lower of the differences at `w - span` and `w + span`. A half is taken when its peak reaches at least `kHalfLeastPeak` (0.15) and at least `kHalfPeakShare` (0.5) of the peak at the current width. It can be halved at most twice. I would rather not smooth the main scoring, because that would blur narrow widths and fonts for every guess.

Several edge cases need care. Odd widths are left alone, so a one-byte font is untouched. A half no larger than `span` is also left alone, since `w - span` must stay positive. The width stays as it is when fewer than four widths' worth of bytes are available. When too few pairs remain for a difference, `spanDifference` gives 0. The sums use 64-bit integers.

In `guessAt`, a halved width replaces the first candidate. Any runner-up equal to the half has to be dropped so it is not listed twice. The lift and the other checks then run on the half. The header needs a declaration.

Tests should cover several things. Bayer-dithered pictures of various orders, in one and two bits per pixel, should come back at their real width. Floyd–Steinberg pictures should not be halved. A sheet of 8×8 sprites should keep its width. The ZX ROM font should still be guessed one byte wide.